The data table for the command-line refusal test has become hard to read and maintain. Each row repeats empty placeholders such as QByteArray() and QStringList(), and the formatter wraps rows at different points, so cases are hard to compare at a glance. Several rows also re-check CSV reader errors (no header row, missing "p" column, too few fields) that the reader's own unit test already covers. The table should list one compact, readable row per case. It should keep only what the command line adds: the file name and line number in messages, option validation, and catalogue failures.

Today each row of the refusal data function is a QTest::newRow chain of five streamed values. Most rows carry QStringList() and QByteArray() only to fill columns they don't use. clang-format breaks these chains wherever the width runs out, so "not a number" and "catalogue absent" start on a separate line while other rows don't. Comparing rows means reading past the noise. The reader-level cases are mostly duplicates too: the reader's data test already has "empty", "no p" and "too few" rows with line-prefixed messages.

I'll add a local lambda inside the data function that takes the name, content, options, catalogue, code and message and pushes one row. That lets me pass `{}` or a brace list for the options, a plain literal for the content, and a `const char*` for the catalogue and the message. I considered a static array of structs, but a lambda keeps everything inside the data function and mirrors how the reader test is being tidied. Wrapping the rows in clang-format off/on stops the formatter from re-wrapping them. I'll drop "no header", "no p" and "too few fields", and add a comment saying the reader has its own test for each refusal. I keep "not a number" as the single case that proves the command line prefixes the file name and line. I keep "file missing" for the open error. The option and catalogue rows stay unchanged in meaning.

One subtlety: the catalogue used to be QByteArray() and becomes QByteArray(""), which is empty but not null. I need to check that refuse() tests the catalogue with isEmpty() rather than isNull(); otherwise rows that mean "no catalogue change" would behave differently. Content for "file missing" stays a null QByteArray because I pass QByteArray() straight through. Messages go through QString::fromUtf8, which matches the ASCII texts exactly.

The test should still pin down, for each remaining row, both the exit code (2 for input and option errors, 1 for catalogue failures) and the exact message with %1 replaced by the file's name. Running it before and after should give identical results for the kept rows. The dropped cases are still covered by the reader test.